When a run is interrupted by Ctrl+C or a terminating signal, two things go wrong today. A VICE tool such as c1541 or petcat that is running in its own process group keeps going. A file the program was writing can be left behind half-done. Interrupting must stop every external tool the run started, including whatever that tool started, and must remove all partial files. Files must also not be written unprotected when the registry of partial files is full.

The partial-file registry holds only 64 slots today. Its header says that a path which cannot be registered is simply written unprotected, so a busy split or extraction could leave debris that the interrupt handler never learns about. I am raising the limit to 256. I am also changing the rule: a file is registered before it is created, and one that cannot be registered is not created at all (in SafeFileWriter and TemporaryFiles). Callers then need a cheap way to check whether a guard actually holds a slot, so PartialFileGuard gets held(), which is true when its slot is non-negative.

The tools are the other gap. c1541 and petcat run in their own process group, so the terminal's Ctrl+C never reaches them. They would keep writing after the handler removes their temporary files. I am adding a second table, sized at 16, holding one atomic int per process group. A signal handler can read it because the int is lock-free. The handler kills each registered group with SIGKILL and reaps the leader before removing any file, so the leader cannot recreate a file after cleanup. Group ids at or below zero are rejected, and a free slot reads as 0. Tests should cover three cases: a signal arriving the moment a writer creates its file, which must leave only the original file; a signal during a tool run, which must end the tool's whole group; and a full tool table, whose behaviour still needs a look at the callers.